At host rates of 88.2 kHz and up, the room-noise layer sounds different from how it sounds at 44.1 or 48 kHz. Its band-limited noise colouring and its smoothing are tuned per sample, so at the higher rates the noise comes out brighter and thinner, and the hiss changes character with the session rate. The engine's other stages are being made to sound at high rates as they do at half the rate. This layer should match them, so that a session gives the same room noise whether it runs at 48 or 96 kHz.

Right now `HumanNoiseLayer::process` steps each channel once per host sample. It works out the smoothing coefficient from `inverseSampleRate` on every call. The three leaky noise bands in `stepChannel` use fixed `kSlow`/`kMiddle`/`kFast` leaks that are really voiced per sample. At 96 kHz the leaks fall twice as fast in time, the spectrum shifts up an octave, and the two-stage smoother passes more top end. Rescaling each leak by hand (a square root of the pole) would work for the smoother. The noise band structure, though, is simpler to keep exact with the shared `HalfRateLanes` helper that the delay and shell network are also taking up.

So each channel becomes a pair of states, `channels[ch][lane]`, and `lanes.next()` picks one per sample. Below `kHighHostRate` the mask is 0 and only lane 0 is used, so behaviour there stays as it is. Above it each state steps once per pair of samples. That is the filter with z^-2 in place of z^-1, which answers below a quarter of the rate as it does at half the rate. The smoothing coefficient moves into `prepare`, worked out from `1.0 / voicedRate(sampleRate)`, so it is no longer recomputed each sample either. The noise bands also add white noise twice as often per unit time. To keep density per hertz I scale the random term by `kSqrt2` from the high rate up, and the leak is left alone. `reset` now has to clear both lanes of both channels and set `lanes.lane` back to 0, so that a reset always starts on the same lane. The header needs `channels` changed to a 2×2 array, plus the `lanes`, `smoothing` and `noiseScale` members.

Tests should check three things. Output at 48 kHz is sample-for-sample the same as before. At 96 kHz the long-term level and spectral shape match 48 kHz within tolerance below 24 kHz. Reset followed by the same seeds gives the same output.